The almanac's infographics are not fully wired into the disk. A link of type "info" passes the data checks whenever a file of that name exists, even if that file is only the placeholder screen a registered name gets when its real screen is missing. Infographics should be complete pages: each has its own full-screen picture that leaves the menu-bar icons and the three foot buttons over a plain band, each is found by searching any word of its title, and each related entry links back to it from its text. The data checks should fail whenever one of these is not true.

Today, `pageOnDisk` lower-cases the names in the disk's Media folder and reports whether one of them matches the page name. Both link checks use it: the check on entry links and the check on curiosity links. It proves only that a file exists. It cannot tell an authored screen from the placeholder that, as I read the data, a registered name gets when its screen is missing. So a page that was never authored still passes. The infographics are where this matters most, because a media record of that kind points straight at a page. Nothing currently checks that the page is real, that search finds it, or that its entries lead back to it.

To tell the two apart I open the page's screen resource the same way the runtime does: a file stream that `qelDecode` reads into a table. A page counts as authored if the result is a table that has no "Placeholder" key. I put this in a helper that returns the decoded screen, and I build the authored test on top of it. The entry and curiosity link checks then switch from `pageOnDisk` to the stronger test. I could check file size or compare the bytes against a known placeholder, but the key the screen itself carries is direct and does not depend on layout details.

For each Midias.DAT record whose kind field, index 3, equals 6, I name the page from field 5, lower-cased, and require it to be authored. I read its "Background Image" name and decode that BMP. The picture must be 640 by 480. Two regions must each be uniform, every pixel equal to the colour at the region's top-left corner: the title band from x 336 across rows 0 to 55, and the foot band from x 246 across rows 412 to 479. If these regions were not uniform, title text or notes would run under the controls. A picture that fails to decode or has the wrong size fails the check outright.

For search, I build the packed id with `searchid::packedId` in the media section and split the title on spaces. Each word longer than two characters is folded with `searchFold` and looked up in KeyWord.idx. The lookup must return an integer, and the KeyWord.dat record it names must hold the packed id. Shorter words are skipped because the search probably drops them too. KeyWord.dat therefore needs to join the archives the fixture opens.

For the link back, every link in the record's related-entries field, index 10, must be a "jump" to an entry id. I resolve it through VDBIDLst.IDX and VDBLstID.IDX to a Verbetes.DAT record, then require one of that entry's text links to be an "info" link whose lower-cased target equals the page. Lower-casing both sides keeps differences in case from causing false failures.

The data itself has to gain the missing screens, pictures, keywords and links, and that changes search results. The menu-bar search test that counts "brasil" across every section moves from 81 items to 86, so that expectation changes with it. The new test should also leave the error recorder empty, as the neighbouring tests already require.